Profiles can now carry further outputs, the sections [Output2] to [Output16], each with its own URL, Format and Recording. The designer window has no controls for them. Saving a profile from the window must still keep those sections exactly as the user typed them, never dropping or rewriting them.

The designer window edits only the first [Output] section: its URL, its format and the picture around it. Further outputs are text the user writes by hand into the profile. The risk is that a save rebuilds the profile from what the window knows and silently drops [Output2] and the sections after it. The profile reader now collects these sections into `outputs`, so I still need to check whether the save path writes back only known keys or keeps unknown sections. If it rebuilds, it has to carry these sections through unchanged. I won't add editing controls for them. The checker treats a further output as URL, Format and Recording only, and the text is already the editor for it.

The test belongs beside the URL-form cases. It writes a profile "more" that has an upper-case "UDP://" main URL plus an [Output2] section with an SRT listener URL, an x264/mpegts Format and Recording "0". It makes that profile active, saves it, and checks that all three Output2 values come back exactly as written. That pins down both that the section survives and that its values are not normalised the way the main URL might be.